When I switch to another page while a settings, content or article page holds an edit that cannot be saved (for example a half-typed price), the refusal is shown but the page is freed anyway. The typed text is lost, and the next save stores the last finished number instead. The page should stay open with the typed text and focus kept, and the switch should go ahead only once the edit can be saved.

Today hideEvent on TSettingsPage, like the matching handlers on TInhaltForm and TArtikelForm, runs FormHide through RunShowingErrors. It ignores the result. A failed save still shows its message, but THauptForm::FreeCurrentPage hides and deletes the page regardless. SwitchPage, ShowNewPage and StartBuild then build the next page. The hide handler cannot veto anything on its own. I want it to report the failure back to the host instead. When RunShowingErrors returns false, I reset Hidden so the handler runs again at the next hide, and I set the page property kPageKeptOpen from PageFactory.

The host then has to hide the page, check that property, and if it is set, clear it and show the page again. Focus should go back to the widget that had it, remembered through a QPointer, or else to the first input. FreeCurrentPage needs to return a bool so its callers can stop.

The other two pages need the same edit. Tests should pin down that the page object survives, that the grid editor stays open with "8.90", and that finishing the number lets the change through and stores the value.